When a user-supplied unplug handler throws during a rescan, the device controller gives up partway. Devices that should have been removed or added are left in an inconsistent list, and the change notification never fires. When the controller is destroyed while a device is still checked out, a throwing unplug handler escapes the destructor, which is fatal. A failing handler should still let the rescan finish and report the change, then surface its error. During destruction the error should go to the application's exception reporting instead of crashing.

Rescan takes a snapshot of the listed devices with their alive tokens. For each one that has gone, it calls HandleUnplug, marks the scan changed, and deletes the device if it is not checked out. After that it adds new devices and calls FOnDeviceChange. If HandleUnplug throws, everything after it is skipped: later departures, deletion, additions and the change notification. The destructor also calls HandleUnplug directly for checked-out devices, and an exception there leaves a destructor. The hidraw backend's udev callback likewise lets whatever onChange throws go up into the event loop.

In Rescan I'd rather not swallow the error. Instead I catch each failure from HandleUnplug and from the change handler, keep only the first as an exception_ptr, let the scan complete, and rethrow at the end. That way callers still see EHidClientError and the list is consistent. For the destructor and the backend callback there is no caller to rethrow to, so I wrap those calls in Guarded from platform/Guard. I expect it to route the exception to the application exception handler. Deletion after a failed unplug still checks IsAlive, because the handler may have destroyed things.

The tests pin two things. First, with the pad unplugged and a stick plugged while announcements are off, a throwing unplug handler makes Rescan throw EHidClientError. Afterwards only "Stick" is listed, with one device checked in and none unplugged, and the change counter reaches 2. Second, a checked-out device whose OnUnplug throws during controller destruction reports "HidClient Error: a boolean function failed" through SetApplicationExceptionHandler. It ends up not plugged in and has no controller, so the holder deletes it.